When a run writes both the CSV output and a map, and the map cannot be written (for example `--geojson /dev/full`), the command exits with status 4. By then, though, the earlier output file may already have been replaced. The user is left with a new CSV and no matching map. A failure in either file should leave every earlier file as it was.

Separately, a run stopped by SIGTERM or SIGHUP should clean up after itself and leave nothing beside the output. Only an uncatchable kill may leave a temporary file, and the next run should take that file over.

In `ExtractionRun::Finish` today, the map gets its closing text. Then the output is committed, and the map is committed only after that. If the map had already failed while being written, the short-circuit skips the output commit, so the earlier output survives. If the map fails only at its own commit, though, the output has already replaced the earlier one. With `/dev/full` the error probably appears only when the data reaches the device. The run then reports "could not write" while the CSV on disk has changed. That contradicts the message, which says an earlier file of that name is left as it was.

I don't want to just reorder the two commits. Committing the map first only moves the problem: an output failure after a successful map commit would leave a new map beside an old CSV. Instead I split committing into two steps. First every file is made whole on disk with `Prepare`. Only then does each take the place of its earlier file with `PutInPlace`, map first, so that a late output failure still leaves the earlier output there. Anything that fails goes to a new `Fail` helper. It works out which file failed from `files.map.Failed()`, discards both files, sets `WriteFailed` and shows `OutputNotWritten`. That keeps `Finish` short. `SetRunning(false)` moves ahead of the placing, so the host stops showing progress on both paths.

For signals, the run installs a termination handler next to the interrupt handler. SIGTERM and SIGHUP can then remove the temporary file; SIGKILL cannot be caught. The header comment in the test has to say this: only an uncatchable kill leaves a temporary file, which the next run takes over. Whether the next run really adopts a leftover temporary file still needs a look in the output-file code.

The tests should pin down two things. The first is a new argument case: `--columns 4 --geojson /dev/full` exits with status 4 and prints the exact message. The second is in the kill test, where I count directory entries after each signal: one entry after SIGTERM and SIGHUP, two after SIGKILL. I move SIGKILL to the end of the signal list so that its leftover file can't inflate the counts for the other two. The output must still equal the stopped run's file after every signal.